The sweep command refuses `--compute` when the output is a measurement file (qvtm), so computed quantities can only go to csv, matlab or json. A qvtm file should keep the computed columns along with their definitions, so the file holds the whole result and can be read back later.

The real work is elsewhere. It means dropping the usage error for qvtm in `RunSweep` and writing computed columns into the measurement's `Computed` list, each with its definition line. In this test file, `CalculsTest` needs no change in behaviour. Its two `ASSERT_FALSE` calls on `form->ComputedQuantities().Define(...)` still pass the same arguments: an empty display list in one test and `{TComputedDisplay{0x804000}}` in the other.

The issue is layout. In `SettingsKeepTheSet`, the wrapped braced argument sits one column short of the opening parenthesis. In `QuantitiesFollowEachSweepAreDrawnAndRead`, the call reads better broken straight after `ASSERT_FALSE(`, so the whole `Define` call fits on one continuation line. Neighbouring files touched by this work are also being tidied, with reordered includes and a rewrapped argument vector. I am aligning these two calls with the same formatting so the formatter leaves the tree clean. The assertions themselves pin down nothing new: the `Define` call must still return false, and the `[Calculs]` section must still appear in the settings file after `Close()`.